While a chunk is being spoken, the progress estimate does not reflect how much of that chunk's audio is already being encoded. It uses only the share measured on earlier chunks, or a fixed guess at first. On long chunks the remaining-time figure drifts from reality. The estimate should follow the current chunk as it goes.

Right now the Alongside sink in ConvertEntry only forwards to PieceEncoder. Written calls Take, SpokenAfresh calls StartOver, and Pass calls Tend. WorkMeter hears nothing until the chunk is done and EncodedAlongside records its totals. Until then AlongsideShare stays at the run's earlier average or at kAlongsidePrior. The first chunk of a run, and any long chunk, is therefore estimated from stale numbers. I want the sink to hold the meter too. After each Take it should report the samples written so far and pieces.Encoded() through a new WorkMeter::SpeakingAlongside, and the meter blends that live ratio into AlongsideShare.

The blend weights the live ratio by samples/(samples + kAlongsideSettles). A chunk that has only just started therefore hardly moves the estimate, and it gains weight as it grows. SpokenAfresh must report zeros so that a restart does not leave a stale live ratio behind. The meter already clamps encoded to samples. EncodedAlongside and StartFile both clear the live values, so one chunk's numbers cannot leak into the next. Tests should check that AlongsideShare is unchanged with no live samples, that it moves toward the live ratio as samples grow, and that a reset or finished chunk brings back the known share.